The bundle-copy test currently has seven separate rows for awkward folder names, and each one goes through the privileged command, which probably makes the suite slow to run. I want it cut down to one row that still covers every awkward character.

Today the data function for bundleLandsIntact has a "plain copy" row with an empty folder and seven more rows. Those rows cover an apostrophe, a double quote, backslashes, runs of spaces, command substitution with $() and backticks, a semicolon, and a mixed case. Each named folder sits below a folder the user cannot write, so every row forces the privileged command to create it. Since the rows differ only in which character they test, one combined name covers the same quoting problems for a single privileged run. The combined name keeps the leading and trailing spaces, the apostrophe with its '\'' escape sequence, the double quote, the doubled backslashes, both forms of substitution and the semicolon. I also note in the comment that the name passes through a shell word inside a script string. That is why these characters matter.

The catch is that a single row fails as one unit. A quoting bug will no longer point straight at the character that caused it, and I accept that. The substitution markers now touch only pwned, pwned2 and pwned3, and pwned4 is gone. The test body probably checks that no such file appears, and that check still needs a look so it still matches these names. The plain copy row stays as it is.